The door tests carry their own copy of the "send keys, answer each prompt as it appears, stop at a marker" loop, next to the shared harness helper that does nearly the same thing. The shared helper cannot wait for a marker only after some earlier text has appeared, which is why the copy exists. I want one implementation, usable from every test with that option, so fixes to the answering logic land in one place. The tests should keep behaving as they do now.

Today `PlayUntil` runs a private loop. It records where the seen output starts and sends `AKeys`. Then, until a 20-second deadline, it reads, strips ANSI codes, and finds the earliest unanswered prompt from `AAnswers`. It returns once `AUntil` shows up at or before that prompt, searching from the later of the answered point and where `AAfter` first appears. The shared `AnswerUntil` does the same with a configurable timeout, but it searches for `AUntil` only from the answered point, with no "after" marker. That gap is probably the only reason the copy exists.

So I give `AnswerUntil` a trailing `AAfter` parameter that defaults to empty, and move the `std::max(answered, after)` search into it. That means adding `<algorithm>` there and updating the declaration and its comment. With an empty `AAfter`, `find` returns 0 and the max is just `answered`, so existing callers keep their behaviour. When `AAfter` is never shown, `after` is npos and nothing matches until timeout, same as the local loop. `PlayUntil` becomes a thin wrapper: it passes 20 seconds, reports `ADD_FAILURE` when `Found` is false, and returns `Shown`. I keep `TAnswer` as an alias of `TPromptAnswer` so `kYear` and the other tables still initialise. That relies on the fields being prompt then keys, which I should confirm. The shared loop's read interval and prompt tie-breaking may differ slightly from the local one; that needs a look. Tests should show that calls with and without `AAfter` still stop at the right marker, and that a missing marker still fails.